The single SQLite wrapper header mixes several jobs: opening a file, running prepared statements, quoting and comparing names. The checker code and the other tools depend on all of it at once. Split it into focused pieces under their own namespace, so each user pulls in only what it needs.

Right now this check header includes the single SQLite wrapper header. CheckContext keeps a SqliteFile reference, takes one in its constructor, and hands it back through file(). The checks also use the wrapper's Statement and quoted_name, unqualified. The importer needs SqliteFile::Mode, a bare BEGIN and the same quoting. The schema reader defines its own case-insensitive same_name. Naming helpers, statement handling and the connection all sit behind one include and one namespace level.

I am moving these into a sqlite namespace. There is a Database class opened with sqlite::OpenMode, Statement, quoted_name and same_name in a names header, and a Transaction in its own header. CheckContext switches to sqlite::Database. This header includes only the names and statement headers and adds using-declarations for quoted_name and Statement, so the check bodies can stay unqualified instead of qualifying every call. Every caller of the old header has to move over: the importer, the schema reader and the tests. The expected_schema header probably still declares same_name, so that needs a look. The existing tests, which open files read-only and compare rows, should still pass once moved over.